When the logger runs under systemd, the programs it starts (timedatectl, an alarm command) inherit the logger's notification socket and watchdog settings. A systemd tool among them can then report its own state or failure as if it were the logger's. Only the logger should speak for the service.

Right now the default Watchdog constructor reads NOTIFY_SOCKET and WATCHDOG_USEC from the environment into socket_ and periodUsec_. It leaves both variables in place. Every child the logger spawns therefore sees them, and a systemd-aware tool like timedatectl could send notifications on that socket. I want the constructor to take the values and then unset NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, which is more than sd_notify's unset_environment option would do, since that removes only NOTIFY_SOCKET. Doing it once here is simpler than scrubbing the environment at every place a child is started. The values are already copied into members, so the logger's own notify still works. The explicit constructor taking a socket and period leaves the environment alone, which is right for tests. unsetenv needs cstdlib. I also need to update the header comment to say the constructor removes these variables.

One edge case is ordering. If anything reads these variables after the Watchdog is built, it will now find them empty. I should probably check whether anything constructs the Watchdog late or reads the variables elsewhere. A test should set all three variables, construct a Watchdog, and check two things: the variables are gone from the environment, and the object still holds the socket and period it read.